Every UI test file carries its own copy of the same helpers: looking up a named control and failing loudly if it is missing, clicking a button, saving a screenshot when a folder is set in the environment, building a program run with a recording presenter, and moving into a scratch working folder. The copies have already drifted apart in messages and details. In the shell test, a failed check during the faulty-table case can also leave the process inside a temporary folder. The suites should share one set of helpers, and the working folder should always be restored.

Today the shell test file defines its own `State()` returning a function-static `CalculationState`, a `Session` struct holding a `RecordingPresenter`, an `Application` and a list of exit codes captured through `exitProgram`, a `Child<T>` lookup that calls `qFatal` with "has no control", a `Click` wrapper, and `SaveShot`, which grabs a window into `HALVORN_SCREENSHOT_DIR` when that variable is set. The centre-axis, dose-profile and whole-road tests each repeat some of this with small differences: one `Child` says "has no %s", another builds its `Session` the same way, and `Q`, `ReadAll` and `LabelText` are copied around. The copies drift, so I want a single header, `UiTestSupport.h`, under a `halvorn::ui::test` namespace, and every suite pulling it in with a using-directive.

For this file that means dropping the local `State`, `Session`, `Child`, `Click` and `SaveShot`, along with the `Application` and `RecordingPresenter` using-declarations. The code that stays still uses `s.exits`, `s.presenter.entries` and `s.app`, so the shared `Session` has to keep those member names and still turn `exitProgram` into a recorder of codes. The centre-axis file derives `CentreAxisSession` from it and overrides `exitProgram` to `qFatal`, which fits a base that records by default. `VisibleScreens` stays local because only this file needs it. Screenshots go through `SaveScreenshot` under the same environment variable, so `form1.png` and `form5.png` still appear only when a folder is asked for.

The part with real behaviour in it is `faultyTableEndsTheProgram`. It creates a `QTemporaryDir`, remembers `QDir::currentPath()`, calls `setCurrent`, writes `MUs2022.dat`, starts the app, clicks `Command1` and only then restores the old path. A `QVERIFY` fails by returning from the test function. If `file.open` fails, the process is left sitting in a folder that the `QTemporaryDir` destructor then deletes, and every later test runs from a missing working directory. A scoped `WorkingFolder` that enters the temporary folder on construction and restores the previous path on destruction removes that hazard on every exit path. Its `Entered()` takes over the validity check, and `FilePath()` builds the table path.

I am not considering a test fixture's `init`/`cleanup` hooks for the folder, because only this one case needs it and the data-driven rows each need their own fresh folder. A base `ScreenTest` class suits the dose-profile and whole-road suites, which keep an app as a member. The shell test builds a fresh `Session` per case, so it keeps using free functions and does not derive from it.

One edge to watch is ordering. The restore now happens at scope end, after the `QCOMPARE`s on exits and presenter entries, not right after the click. Those checks do not touch the file system, so I don't expect that to matter, but it is worth keeping in mind. The shared `Child` must also keep failing hard on a misspelt name and not hand back null. `QFile` is still included here for writing the table, while `QDir` and `QTemporaryDir` no longer are.

For verification, every shell case should pass with the same assertions. The faulty-table rows should still end with exit code 1 and exactly one message. Running with the screenshot variable set should still write both images. Ideally a check that the working directory after the faulty-table case matches the one before it would catch any regression in the scoped restore.